Printing to a file named like "AB:LPT1" writes over the file from its start, because the print code decides on its own what counts as a printer, and it does not match the file services' rule. The print code should treat as a printer exactly what the file services open as one, so existing files are only ever appended to.

Today `openDestination` asks `isPrinterDevice`. It cuts the name after the last backslash or colon, drops the extension, and accepts PRN or LPT1..LPT9. For "AB:LPT1" that leaves "LPT1", so the name is opened plainly for output. The file services judge only the last path piece with their own `isDeviceName`, which also trims trailing spaces, so to them the same name is an ordinary file. That file then gets written from its start. Patching `isPrinterDevice` would just keep two rules that drift apart. Instead I want one device-name rule, `deviceNameOf(name)`, used by both the posix `Files` resolution and the print code. The print side feeds its result to `printerPortOf`, and a nonzero port means printer. So NUL, CON, AUX and COMn still count as non-printers for printing. `printerPortOf` has to move out of the printer-route header into that shared place, and `upperCase` and `upperText` go away.

While I'm here, `prepareToPrint` carries a `kind` argument that is always 2 and never read, so I'll drop it. `printCommand` and the test helpers need updating to match. The tests should keep "LPTNOTES.RPT" being appended to. A new case should check that "AB:LPT1" holding "kept|" ends with the set-up codes and page appended after that text.